Today the program can't usefully be started with a submission file, for example when one is double-clicked in a file manager. The file is not opened, and the user has to pick the edition with `--edition` even though the file's agency number already identifies it. A second start only raises the running window and drops the file it was given. An installed copy also can't run from a read-only install tree. I want the given file to open on page 1 with its values. A file passed by a later start should open in the running window, but never over an entry the user is working on. User data should go to the user's own folder.

Right now the single-instance handshake carries one thing: a second start calls `Tfrm_Identifier::requestRaise(name, timeout)` and the first instance runs `onRaiseRequest`. `Tfrm_Top::TopTimerTimer` builds the main frame on the top page. Nothing in start-up takes a file path, so the edition has to come from the `--edition` option. Logs and the working copy probably sit beside the program or its data, and that cannot work once the program lives in a read-only prefix laid out by `cmake --install`.

For the argument side, I want a small parser of the start arguments. It returns the file and the edition to start. The explicit option wins, in both the `--edition X` and `--edition=X` forms, and its value is lower-cased, so "Quell" becomes "quell". Without the option, the edition comes from the `ShinseikikanNo` written in the file, so 990017 maps to velmar in the sample data. A `file://` URL, which file managers hand over, is reduced to a plain path. A missing file still counts as the file argument, but it yields no edition. Keeping this a pure function lets a table test pin every case without starting a process.

On the top window I want the file set before the timer fires. Opening it then runs the correction flow, so the frame lands on page 1 with `FOperationMode` at the correction value and the trade name in `plKEdtShogoMeisho1`. A missing file should leave the frame on page 0 with the mode untouched and one message logged, rather than failing start-up or showing an empty page. Loading the file through the same path the menu's open button uses, instead of a separate loader, keeps the values and the mode consistent with a normal open.

For the second start, the raise request gains an optional file, with a separate `onOpenRequest` callback on the identifier. The path must survive the trip intact, including spaces and Japanese characters, so I'll test with such a path. A raise without a file must not fire the open callback again. On the receiving end, a forwarded file opens only while the top page is showing. If an entry is in progress, the current page and values stay, and the user gets exactly one message that names the refused file. Silently replacing unsaved work is the worst outcome here, and asking a question at that point would interrupt the user mid-entry.

For the installed layout, user data goes to the user's data directory: with `XDG_DATA_HOME` unset that resolves to `~/.local/share/KV_QX9/<edition>/UserData`, with `Log` and the working copy `tmp` under it. The system data is still read from `share/kv_qx9/<edition>/systemdata` in the prefix. Anything else that writes next to the executable still needs checking against that rule.

The tests are as follows. A process test copies the binary into a prefix, makes the whole tree read-only, and points HOME and TMPDIR at a temporary folder. It starts the program with only the file and waits for `tmp`, then checks that the prefix listing is unchanged, that there is one `B.log`, and that `tmp` holds the trade name. The process is terminated, and killed if needed, and the tree is made writable again so the temporary directory can be removed. Next to that sit the parser table test, the single-instance test carrying a file, a two-case dispatch test for a present and a missing file, and a test that a second file never replaces the first entry.